The menu code can only build plain string items and toggle independent check marks. Some settings are really one-of-several choices, such as a set of mutually exclusive modes. Today they show up as separate checkable items, so nothing draws them as a group, and callers must clear the old mark themselves whenever the choice changes. I want popup items that display as radio options, plus a way to select one item in a range of command IDs so the others in that range are cleared automatically. The Windows radio-bullet look should match how the choice behaves.

Right now `appendMenuItem` converts the Shift-JIS text to a wide string and builds a `MENUITEMINFOW` with `MIIM_ID | MIIM_TYPE` and a hard-coded `MFT_STRING` type. `MenuBuilder::addItem` finds the parent popup through `popupIndex_` and calls it. The only way to change state afterwards is `setMenuItemChecked`, which calls `CheckMenuItem` on `GetMenu(window)` by command. That draws a tick and treats every item on its own. Nothing marks an item with `MFT_RADIOCHECK`, and nothing can select one item out of a group.

I plan to move the body of `appendMenuItem` into a file-local helper that takes the item type as a parameter. `appendMenuItem` then passes `MFT_STRING`, and a new `MenuBuilder::addRadioItem` passes `MFT_STRING | MFT_RADIOCHECK`. The other options are to copy the conversion and record setup, or to add a flag parameter to the public `appendMenuItem`. Copying would mean keeping two copies of the conversion code in step. A flag would change a signature that other code probably calls. The helper avoids both problems, and the existing function keeps its behaviour. `addRadioItem` checks the parent lookup the same way `addItem` does, so an unknown parent still returns false.

The second part is choosing an item. `CheckMenuRadioItem` works only on the menu that directly holds the items. Passing the menu bar with `MF_BYCOMMAND` does not search down into the popups the way `CheckMenuItem` does. So I walk the top-level popups with `GetSubMenu`, find the first one where `GetMenuState` for the chosen ID is not -1, and call `CheckMenuRadioItem` on that popup. If no popup holds the ID, the function returns false. This scan looks only one level deep, so radio groups in nested submenus will not be found. That is probably fine for how the builder lays out menus today, but it is worth remembering. The `first`..`last` range must cover consecutive command IDs inside that one popup.

Header declarations for the new member and free function need adding in the matching header, and callers that currently toggle exclusive options with `setMenuItemChecked` should probably move over. A test should check three things. Choosing an ID marks it and clears the others in the range. Choosing an ID that no popup holds returns false. Plain items added with `addItem` still come out as `MFT_STRING`, without the radio type.